The section dialogs and the generator's shape picture each copy a section's outline, void and circle counts and coordinates into sketch data by hand. The same copying of the gross properties recurs in several places. Every new field has to be added everywhere, and it is easy to miss a spot. The wanted outcome is a single place that builds a sketch from a shape or a section, with identical drawing.

Today DrawShapePicture fills a SectionSketchData field by field from a SectionShape, and DrawSectionTypePicture repeats those same six assignments. The OnDrawItem handlers in the property, generator, coordinates and library dialogs each copy the m_nOutlinePointCount/m_adOutline family, and all but the coordinates one set originDotRadius. The property, generator and coordinates handlers also copy the gross properties, from area to m_dInertiaY, one by one. The order differs between copies, which shows how they drift. I am pulling the shape copy out into ShapeSketch and declaring it in this header next to DrawShapePicture, with a forward declaration of SectionShape. That way the section-type picture can reuse it. This header then needs the library dialog header for SectionSketchData.

For dialogs and library records, a template SketchOf in the sketch header works because those types share member names. Each caller passes its own dot radius: 1.0 for inch sections, 0.0254 for metric in the generator. The coordinates dialog passes 0.0, which probably matches its current unset default. It then still adds its axes and centroid. The gross-property copying moves to CopyGrossProperties, whose definition still needs a look. A test should check that the pictures and sketches draw the same as before, including the dot radius.